Horizontal scaling in the Resampler is slower than it needs to be. Each source byte on a row feeds several destination pixels, and every one of those reads converts the byte to float again. Wanted: identical output with less redundant work per row.

Right now scaleHorizontally walks each destination row, takes the source scanline as raw bytes, and in the innermost loop does float(in[i * channels + c]) for every weight tap. Neighbouring destination pixels' filter windows overlap, so the same byte is converted many times. I'll allocate one float buffer of source.width() times channels outside the row loop, copy each scanline into it once with std::copy (the conversion happens there), and let the inner loop multiply weights by floats directly. Reusing the buffer across rows avoids per-row allocation.

The copy length is the buffer size, which counts only pixel bytes, so any stride padding is skipped. I index with std::size_t. The sums stay the same because the byte-to-float conversion is exact, so a test comparing scaled output before and after, including 3- and 4-byte pixels and odd widths, should show identical bytes.